The command-line tool has no way to turn sprites into an animation. A user who wants to share or preview a walk cycle, or a ship turning, has to open the editor, or else export a sheet and stitch the frames together by hand. The tool should write an animated GIF from a run of sprites or from a named sequence kept with a project. Overlay pairs should appear as the editor shows them. The user should be able to choose the scale, the palette and the timing, and get a loop, a ping-pong or a single play. Like the other commands, it needs clear help text of its own.

The help module keeps one raw-string help text per command and picks among them with a switch in HelpText on the Command enum. The overview lists each command with a one-line description: sheet, import-image and the rest. Now that Command has a Gif value and the argument parser accepts its options, HelpText needs a case for it. Without one, the switch matches no case for Gif, and "gif --help" would not print that command's own text. The overview also needs a line for gif, or users will never find it.

The gif help text has to describe exactly what the parser now takes. The shared options --range, --scale, --palette, --palette-file, --from and --attr are enabled for gif, and --force is covered through kWritesFile. The gif-only options are --sequence, --delay and --strip. --mode is shared with import-image, but for gif it takes loop, pingpong or once. The defaults should come from the Options fields. The delay should probably come from kDefaultFrameDelay, and I am writing it as 4, which I still need to confirm. Scale is 1..8 with a default of 2, in line with sheet. The text should also explain the tick unit: 1/50 s, which a GIF stores as 2/100 s. It should say that an overlay pair makes one frame, that a sequence needs a project with its IN.json side file, and that pingpong does not show the turning frames twice.

I could have had import-image's --mode text mention gif, but each command's help stands on its own, so a separate kGifHelp is clearer. Tests should check that HelpText(Command::Gif) is not empty and names every option enabled for kGif. They should also check that the overview lists gif, and that the stated defaults match the Options fields and the parser's bounds.